Several of our build tools each carry their own copy of "read a whole file" and "write a file by way of a temporary and rename" logic, with the same error handling pasted in each. Drift between the copies is a risk. The tools should share one implementation so that file I/O behaves and reports errors the same way everywhere.

Today ReadLayoutSource opens the path with an ifstream in binary mode. On failure it pushes "path: cannot open" into errors and returns false. Otherwise it slurps the buffer through an ostringstream and hands the text to ParseLayoutSource. ReadScore does exactly the same. The two compiler front ends each define a near-identical WriteReplacing helper in an unnamed namespace. That helper writes a ".tmp" file, removes it if the write fails, renames it over the target, and prints to stderr. I'm moving reading and writing into a shared ToolFiles helper under tools/common and calling ToolFiles::ReadWholeFile here.

I use a short-circuit && so parsing only runs when the read succeeds, which keeps the current control flow. The error wording now comes from the shared helper. I still need to check that it keeps the "cannot open" message, or accept the change. With <fstream> gone, I should confirm <sstream> is still included if other code in this file uses ostringstream. The build files need the shared source linked into every tool. A test should cover a missing path producing one error and false, and an empty file reading as empty text.